When the desktop hands Tarnwick a file to open, a non-native file (plain text outline, OPML, FreeMind) is imported into the store as a new map. If the program that took the file goes away and the same file is handed over again, a second start imports it once more, and the store ends up with two copies of the same map. A repeated hand-over of the same file should find the map made the first time and open it, not store it twice. A native document should keep behaving as it does today.

Today MindMapImporter::importConvertedData always parses the document first. Then, for a native document that carries a GUID already in the store, it asks the user what to do. A non-native import has no GUID of its own. MindMapStore::importMindMapData names it with unusedMindMapFileName, so every import of the same text, OPML or FreeMind file gets a fresh GUID. Nothing ties a retried hand-over to the map the earlier attempt made, and that is why the map is duplicated.

My plan is to let the caller name the GUID the new map should get, through a new guid field on ImportTarget. The importer checks that GUID before doing any parsing: when it is a valid map GUID and the store already holds a map under it, it returns that map. Nothing is written and no change notification fires. Otherwise the store uses the GUID as the map's file name, but only when three things hold: the GUID is valid, no map has it, and nothing already exists at that path, symlinks included. In every other case it falls back to unusedMindMapFileName. I am choosing this over matching files by content or by path, because the party that retries the hand-over can simply pass the same GUID both times. It is deterministic and costs nothing.

A native document keeps its own GUID and must not be renamed, so its path through the existing ask-the-user resolution stays as it is. A GUID such as "../up" cannot name a file. isValidMindMapGuid has to reject it, and the import then gets an ordinary fresh GUID. The public open and import entry points need an optional mapGuid parameter to carry the GUID through.

The test runs each format through this twice. For text, OPML and FreeMind, the first import must get the given GUID. The second must return that same item, leave the count at 1, and post no store-changed notification. For a native file, the map keeps the document's GUID, and the retry still ends with one map. For an invalid GUID, the first map gets a valid fresh GUID and the retry makes a second map.